The morph and weights runs make extra copies of large meshes. The scene copies the rest points even though the tool's rest mesh outlives the session, and it copies the stretch and squash targets that the caller discards right afterwards. Stop these duplicate copies so big meshes use less memory, and keep the results identical.

Right now runMorph builds the Strainshaper from rest.points, stretch.points and squash.points. Strainshaper takes the targets by const reference and copies them into the scene through session.addObject. The caller then sets stretch and squash to {} to free its own copies. So for a while each target exists twice, and the rest points are always copied even though `rest` lives longer than the session. runWeights copies the rest mesh the same way through WeightTool.

I'll have Strainshaper take the targets by value and move them into addObject. The caller can then std::move them in, and the clearing afterwards goes away. The rest points can't be moved, because the caller still needs them. Instead I'll add a RestPoints choice, copied or lent. Lent goes through session.addObjectLent; that call still needs a look to confirm it only keeps a view of the points. Lent is a promise that the caller keeps the points alive and unchanged for the whole session, so copied stays the default. The size check still runs on the moved-in parameters before they are used, so nothing changes there. A test should put a copied instance and a lent instance side by side and check that displace gives the same positions for both, whether the output goes to a separate buffer or overwrites the pose in place.